The test PortChoiceAndOpenFailuresAreReported in UpdateDlgUpdate is flaky when tests run in parallel. It simulates COM11's adapter disappearing by closing its pseudo-terminal, but another test can be handed the same terminal right away. The vanished port should stay reliably unopenable regardless of other tests.

Right now the test builds a port list in which COM11 is a link in m_ports to a pseudo-terminal held by ptyGone. It then calls ptyGone.Close() and expects that opening COM11 fails. The trouble is that closing the pseudo-terminal frees its number, and a test running alongside may open a new pseudo-terminal at once and get that same number. COM11's link then points at a live device again, the open succeeds, and the expected failure is never reported.

I'll keep Close() so the handle is released, and then make the removal deterministic. I remove the COM11 entry under m_ports.Path() and re-create it with m_ports.Link(11, …) pointing at a path in the settings directory, "unplugged-adapter", which is never created, so the link names nothing. A comment will explain why closing alone races. The test still has to show that COM11 is reported as failing to open, and the other choices in the cases table should behave as before.